Several source files each carry their own small helper that creates a Qt object, gives it a parent and sets its object name. These copies do not agree. Some take the owner first and the name second and build the object with new T(owner). Others take the name first and forward any constructor arguments. Some set the name with QString::fromLatin1, others with QLatin1String. I want one shared helper used everywhere, with the same argument order in every file, so that objects keep being found by the same names and nobody has to recall which variant a given file uses.

In this file, the anonymous namespace defines component<T, Owner>(owner, name). It calls new T(owner), sets the object name with QString::fromLatin1(name) and returns the pointer. The comment says the object is owned by the window. The helpers menuItem, separator, menu and spacer are built on it, and so is most of the TFrmMain constructor's initializer list: Image1, DBGridMain, the toolbar and its buttons, PageControlMain, the tab sheets and so on. The selection dialog has the same owner-first copy. The data module header has a third owner-first copy, which its databaseComponent uses. Several other files already use a different form, component(name, args...), which forwards the arguments to T's constructor and sets the name with QLatin1String.

The problem is not a fault in any one copy. Each works. The trouble is that the same idea exists in two incompatible signatures spread over many files, with slightly different string conversions. I want one ui::component in platform/ui/Component.h. I will take the name-first, variadic-forwarding form, because it is the more general of the two. It covers new T(owner) exactly when the only forwarded argument is the owner. It also lets a caller pass other constructor arguments where a type needs them, which the owner-first form cannot do. Standardising on owner-first would mean rewriting every name-first caller and losing that flexibility, so name-first wins.

In this file I include the new header and add using ui::component inside the anonymous namespace. That keeps the call sites short, as they are today. Then I swap the arguments at every call: component<QAction>(name, owner) in menuItem and separator, the same for QMenu and QWidget, and component<X>("Name", this) throughout the constructor's initializer list. The local wrappers keep their own (owner, name, ...) parameter order, so their callers such as menu(this, "File1", ...) need no change. ImageList1 is still built with new ImageList(toolPictureSize, this) and is left as it is. The selection dialog gets the same treatment. In the data module header, databaseComponent changes to (name, owner) and calls ui::component<T>(name, owner). Every caller of databaseComponent then has to swap its arguments too, and I still need to find and update those. The files that already had the name-first copy only need to drop it and add the using-declaration.

One edge case is the conversion. fromLatin1 and QLatin1String give the same QString for these plain ASCII names, so objectName values are unchanged. That matters because components are looked up by name. Another is ownership. The type of this differs by file (QMainWindow, QDialog, data module), but forwarding a pointer to a QObject-derived parent produces the same constructor call as before. One thing to check: the shared helper must accept the pointer type it is given and not require a plain QObject*, or widget constructors that expect QWidget* would fail to compile.

Any stray call I miss in the swap will mostly fail to compile, since a QObject* cannot convert to a const char*. That makes the build itself a good first check.

A test should pin down that ui::component sets objectName exactly to the given string and sets parent() to the given owner, and that extra arguments reach the constructor. On the form side, a lookup such as findChild<QToolButton*>("ToolBtnPreview") on a constructed TFrmMain, plus a tables/queries check that databaseComponent still sets the directory alias, would confirm that nothing observable has moved.